Building a list of boxes from a handful of nouns is something several parts of the interpreter need: the boxed representation of verbs and modifiers, and the atomic representation's contents. Right now each of those source files carries its own private copy of the same small routine under different names. The copies can drift apart, and any new caller has to write yet another. I want a single shared way to build a boxed list from a sequence of nouns, available next to the other noun constructors. The output of every representation must stay exactly as it is now.

The boxed-representation file has an anonymous-namespace helper, boxes, which allocates a boxed list with makeList(Type::Boxed, n) and copies each part into data<Noun>(). The atomic-representation file has a helper, boxedList, that does exactly the same thing. Both are private to their translation units, so there is no shared entry point, and the duplication is the whole problem. No behaviour is wrong today. The fix is to hoist the routine into the noun-construction code beside box and text, delete both local copies, and have explicitParts, verbForm, form and boxedRepresentation call the shared one.

For the shared signature I'll take a std::span<const Noun> rather than a const std::vector<Noun>&. That way callers holding arrays, vectors or slices don't have to build a vector first. Every caller here passes a braced list such as {form(v.u), form(v.v)}, and a braced list does not deduce to a span. So I'll add an inline overload for std::initializer_list<Noun> in the header that forwards to the span version. I'm keeping the name boxedList because the atomic file already uses it, so that file's call sites stay as they are once its local definition goes. The boxed file's calls get renamed from boxes. The copy can become std::copy into data<Noun>(), which should behave like the index loop provided Noun's copy assignment is the usual reference-counted one.

The edge cases are small. A zero-length input should still give an empty boxed list, as makeList with 0 did before. The single-element call in boxedRepresentation should still wrap a non-compound in one box. The header probably needs <span> and <initializer_list> included. Tests should pin down the boxed and atomic representations of a fork, a hook, a derived verb with and without a right operand, and an explicit definition, and check that each result is unchanged.